The test helpers for acting as another user, mounting a small tmpfs disk, and auto-closing unanswered modal dialogs rely on terse tricks: comma-operator sequences, a short-circuit `&&` used as a statement, and a heap-allocated shared pair captured into a timer lambda. This is hard to read, invites compiler warnings about unused results, and obscures the order of privilege switches. Clean these helpers up so the intent and ordering are explicit, with behaviour unchanged.

Right now `ActAs` switches the filesystem ids with one comma expression, `::setfsgid(gid), ::setfsuid(uid)`, and the destructor restores them the same way. The order matters: the gid is changed before the uid in the constructor, and on restore the uid goes back to `geteuid()` before the gid goes back to `getegid()`. I split each into two separate statements in the same order, so the sequencing is obvious and nobody "tidies" it into a different order. `SmallDisk::~SmallDisk` uses `mounted && ::umount2(...)` as a statement. It works, but it reads as a discarded boolean and can trigger unused-value warnings. An explicit `if (mounted)` before the `umount2` call with `MNT_DETACH` says the same thing plainly.

In `closeUnanswered`, the timer callback keeps state across ticks in a `std::make_shared<std::pair<QPointer<QWidget>, int>>` captured by value. A shared pointer is only needed when several owners share the state. Here only the one lambda owns it, so a mutable lambda with init-captures `seen` (a `QPointer<QWidget>`) and `waited` (an int) does the job without a heap allocation or `->first`/`->second` noise. Qt keeps a single copy of the functor inside the connection, so mutations persist between timeouts as before.

The logic has to stay identical. The state resets when the active modal changes or is null. Otherwise `waited` grows by 100 per tick until it reaches 3000, and then the dialog is closed with the warning. `QPointer` still guards against a dialog that is destroyed between ticks. None of this changes behaviour, so the existing tests that use these helpers should keep passing. A quick check that a stuck `QMessageBox` still gets closed after the timeout is the thing worth confirming.